When a scan is paused, the summary line under the results says that every photo the scan never reached was "skipped, not analysed (iCloud original not downloaded, damaged or too small)". Those photos are neither damaged nor small; they simply haven't been looked at yet, and the paused banner already covers that. The summary should only blame real failures.

Right now summarySubtitle takes last->skippedCount, subtracts the clamped tooLargeCount, and if anything remains it appends the "跳过 %@ 张未分析（…损坏或过小）" phrase. After a pause, skippedCount also includes every miss the workers never came to. So a paused scan of a large library reads as if hundreds of photos failed. The summary can't tell the two apart because the result carries no figure for them. I add one to ScanResult and fill it in the engine. The batch outcome reports how many inputs the workers handled. On cancel, the count is the misses minus that handled figure, capped at skippedCount.

In the subtitle I clamp unreachedCount to between zero and what is left after tooLarge. That way a bad value can't make the failed count negative or eat into the too-large phrase. Then I show only the failures. I keep the too-large branch as it is. Tests should pin down three things. A paused result with all skipped unreached shows no skip phrase. A result with a couple of real failures shows just those. A completed resume reports zero unreached.